When the last line of a block holds only a `<br>` (for example a lone `<br>`, or a trailing `<br>` after another break), the break's position is wrong. It sits at the line's top instead of on the baseline. It also ignores `text-align`, so it does not land where content would go on that line. The break should sit at the aligned content edge, on the baseline of the block's font centred in the line, as breaks on lines with content already do. Getting this right matters for caret placement and for anything else that reads break positions.

When `TOrvelLineBox::Finish` handles a last line that has nothing but a break, it calls `FinishEmpty()` and returns the carried items. The break item keeps whatever position it had. That is the line's top, not where the line's alignment would put content and not on a baseline. Breaks that end lines with content already stand at the aligned content end. I want the kept break to follow the same rule. My plan is to find the first item that is not a marker and is a line break, and place it there. Its X becomes `Left` plus the `AlignmentOffset` for `TextAlign` over `Right - Left`. Its Y becomes `Top` plus the floor of half the leftover line height, plus the ascent.

The question is whose font to use. The line's height comes from the strut, so `StrutFont` is right in standards mode. A span with a smaller font around the break must not pull it off the block's baseline. In quirks-mode cells the break's own font sets the height, so there I use the break's font metrics. The test should pin down X and Y for a lone break, and for a break after another break under left, right and center alignment. It should cover a larger line-height, a larger font, and a smaller span font inside a bigger block font.